A host running documentation generation through the automation interface cannot tell how far a long run has got. It can only wait, then read failures and stage times afterward. Hosts want to show a progress bar while the run is going, with the current stage, items done and total (0 while unknown). They want to read it as a "Progress" property.

Today Run holds the queue, the output folder, a cancel flag and a failure count, and the automation object exposes RunFailures and StageTimes. All of these describe a run after it ends. Hosts already poke the active run mid-flight by writing Cancel from their events, so progress can be read the same way: a read-only property that asks the active run for a text snapshot, or returns empty when no run is active. I keep the state as plain members, a stage string and done/total counters, rather than atomics. The reads happen on the run's thread between checks, as the host's event handling suggests. A "stage TAB done TAB total" string fits the existing tab-separated style of StageTimes.

The stages then report progress. File reading starts with total 0, because the file count is unknown until discovery, and each file read advances the count by one. Each parsing pass resets to zero over the source file count. Page writing precomputes functions, general docs, and each class plus its members. A class page advances by 1 plus its member count, so the total and the increments have to agree. A test should read the text mid-run and check the final done equals the total. The method table, the names table and the argument counts each also need the new entry, taking zero arguments.